A log that is still being written can end in a half-written line, and the feed applies that fragment (RBL, postponer and SMTP logs alike), which can give wrong results. Such a line should wait until it is finished, and still count once the day is over.

Today UpdateLogIndex walks the pieces from LineReaderNext and works out whether each one is finished: it consumed past its text, or it hit kLinePieceMax. An unfinished last piece is still processed. Only finished lines bump index->lines, and probably only they move the offset, so the tail is read again next time. Applying that partial text on every pass means a truncated message id or verdict can reach the index. ReadSmtpLines makes no such check at all, so a half-written SMTP line can become a message. I cannot simply always skip the tail, though. A complete log whose last line lacks a line end would then lose that line for good.

So I am adding a readUnfinished parameter, and the loop stops at an unfinished piece unless the parameter is set. ReadSmtpLines gets the same finished test. ReadFeedDay computes dayIsOver from day + kTicksPerDay <= LocalNow() and passes it to both. ReadRblLines and ReadPostponerLines read whole logs, so they pass true. The existing tests need the new argument. A new test should write a log in pieces, with cuts inside lines and a final line with no line end, and apply the index after each piece. The resulting message states must match one read of the whole file.